When a new remote configuration version arrives, its keys are written over the cache, but keys from older versions are never removed. The cache keeps growing and can pass the size bound. A later start then refuses it even though each document was accepted on its own. A new version should replace the cached one whole. A document whose written-out form is larger than the bound should be refused before it is stored. A response body that cannot be decoded should count as refused, like one that is too large.

Right now, when the etag differs, `initialize` parses the body and, inside `db.transaction`, puts the version and every key into the store. Nothing is removed, so stale keys pile up. The existing test even asserts that `oldKey` survives. `readCache` measures `values.dump().size()` against kMaxRemoteConfigBytes. Leftover keys can push that past the bound, and then a version that was fine when downloaded fails at the next start. There is also a second mismatch. The downloaded text is bounded as sent, but the cache holds the compact dump, which can be larger ("1e9" becomes 1000000000.0).

I'll clear the store inside the same transaction before writing, so the swap stays atomic. I'll measure both the incoming document and the cache with one helper that drops the version key and dumps compactly. The incoming check goes into parseObject as a Refused, so the cached copy stays. An HttpClientError of kind Undecodable should also count as refused. The header comment needs to say all of this.

The tests should cover these cases. After a new version, the cache holds exactly that version and its keys. Successive large documents that are each under the bound but together over it are each read back on restart without a load failure. A document of exactly the bound survives a restart.